The sort editor and the filter editor each carry their own copy of the edit-button handler for add, change, remove and clear. The two copies are identical: the same check that a field is chosen, the same message, and the same dirty marking. The handler should live once in the shared condition-list code, so both dialogs act the same and any future fix lands in both.

Right now clsPLSortEditor and clsPLFilterEditor each declare and define cmdEdit_Click(int). The bodies match word for word. CMD_ADD and CMD_CHANGE stop with MSG_SET_DATA_FIELD at Critical when controls_.strDataField is empty, and otherwise call AddRow or ChangeRow. CMD_REMOVE calls RemoveSelectedRows and CMD_CLEAR calls Clear. Any other index returns nothing and leaves dirty_ alone. The helpers it calls, controls_ and dirty_ already live in the shared list base. That is why the two copies compile unchanged in either class. I'll move one copy into that base, header-only like the rest of it, and drop the declarations and definitions from both editors. The base header then needs modPLConst.h for PLMessage.

I'm not making it virtual or adding hooks, because neither editor does anything different here. The filter editor's extra checks sit in cboComparisonOperator_Click and cmdOK_Click, which stay where they are. Callers reach the handler through the derived object, so they should still resolve. It's worth checking that nothing calls it qualified with the derived class. Tests should pin down four things for both editors. Add or change with an empty field returns the critical message and leaves the rows and dirty_ untouched. Remove and clear always set dirty_. An unknown index returns nothing and doesn't set dirty_.